The start-up code also holds the match loop. That makes it include nearly every part of the engine: perft, the test and eval suites, the bench, diagrams, the xboard game loop and the search. Meanwhile the xboard game loop quietly hands itself over to the UCI interpreter when UCI mode is on, so xboard code depends on UCI code. I want start-up to be only the start-up sequence. I want the decision about which protocol runs a match to sit in one place, and the xboard side should know nothing about UCI. Behaviour at the console, under xboard, under UCI and for batch runs must not change.

Today StartUp reads the command line, populates the position cache when a batch job needs it, reads the first input word and shows the banner. RunMatchLoop, in the same file, registers the search observer and loops over matches. Each pass logs a header, clears the pawn hash and transposition tables under xboard, resets the pawn-hash counters and the search history, and then runs a cascade of batch cases: perft, the eval suite, the EPD suite for -ts, mimic and PEV, and the two bench numbers, with SATrain forcing bench 1. After that it prints the console greeting and calls RunGameLoop(firstWord). RunGameLoop branches to UCI.UCIPrep when UCImode is set, and KeepPlaying checks UCImode as well. So start-up includes the batch, diagram, game-loop, perft and search headers only to drive the loop, and the xboard loop includes the UCI protocol.

I want to lift RunMatchLoop into its own unit. That unit is the only place that names both protocols. It owns the two observer instances, picks one in RegisterSearchObserver, and calls either the UCI interpreter or RunGameLoop. Start-up keeps firstWord private and offers a small FirstInputWord() accessor, which the new loop uses. The batch cascade goes behind a BatchJobRequested/RunBatchJob pair in the batch module, so start-up includes only the batch header. It still needs that header because the first-word check reads EvalSuiteRequested. SuiteFile, EvalFile and EvalSuiteRequested probably move from the command-line unit into the batch module, so the command-line parser now includes the batch header as well.

I could have kept the UCI branch inside RunGameLoop and only moved the loop. But then the xboard code would still depend on UCI, and the point is that it shouldn't. Moving the branch up keeps the same outcome: UCIPrep gets the first word, and NewMatch is set when UCI.Continue is 1. The UCImode check in KeepPlaying also drops out, since the game loop is no longer entered under UCI. Two behaviours have to survive the move. The two bench cases called std::exit(0), while the others returned 0. RunBatchJob must keep the bench exit or at least an equivalent exit code. The Mimic banner line also has to stay. One related cleanup goes with this: the observer registration leaves the shared observer code, and so do the line-text helpers and the book-move choice, which now come from shared modules.

A test should pin down four things. Each batch switch still runs exactly once with exit status 0. UCI mode still restarts a match when Continue is set. A console run still prints the greeting, the board and the goodbye. An xboard run still clears the hash tables each match.